The PSV corpus test keeps its own hard-coded list of corpus files, each with an expected detected format and observation count. Other corpus tests, such as the obs80 one, define their own file-reading helpers, so every test restates corpus facts on its own. When a file is added or its expected format changes, each copy has to be updated by hand, and they can drift apart without anyone noticing. I want the corpus tests to take file paths, expected formats and observation counts from one shared source. The PSV test should still cover exactly the PSV files it covers today.

Right now the PSV corpus test declares a local CorpusFile struct holding a path, a format string and an observation count. It also has a kFiles array of eleven entries, seven under adam_core and four under neoexchange. The EveryFileIsDetectedReadAndSurvivesTheCompactWriter test loops over that array. It checks detect_format against the stored format, asserts the parsed observation count, round-trips the file through the compact writer and validates the text. The obs80 corpus test separately defines a read_corpus_file helper function over kCorpus. Both copy corpus knowledge that belongs in one place.

I plan to include a shared corpus header. The PSV test will iterate corpus::corpus_files() and keep only entries whose detected format starts with "ades-psv". That way the same table can serve every format without a PSV-only view. Filtering on the detected format, rather than on the file extension or directory, matters because of neoexchange/psv2017_table_only_with_rms.psv. It sits next to the 2017 files, but today it is expected to detect as ades-psv-2022. The prefix check includes it, and the equality check still asserts its exact format. The shared entry's field is named detected, so the expectation compares against file.detected.

A filter brings a quiet failure mode. If the shared table loses entries or labels them differently, the loop could pass while covering fewer files, or none. To close that gap I will count the matching files and assert that the count is 11, matching the current array, with a message that points at the corpus table. I should check that corpus::corpus_files() really lists all eleven PSV files with the same observation counts as the old array (3, 2, 0, 1, 4, 2, 4, 1, 1, 1, 3). The file with zero observations still takes the early-continue path.

On the obs80 side, the local helper gives way to using corpus::read_corpus_file. I need to make sure that function resolves paths against the corpus root in the same way. The build also has to compile and link the shared corpus source into both test targets.